The assessment code doesn't build cleanly. The overlay drawing in drawAssessment makes its temporary Pen objects in two different styles, and on some toolchains or language modes the parenthesised form may not compile at all. Separately, the haemorrhage search in assessPicture sums dark-plane values it never uses, which costs work and draws unused-variable warnings. I want a clean build and tidier code, with the overlay output and the detected haemorrhages left unchanged.

drawAssessment draws four things on the output image: the assessment line, gap segments between neighbouring capillary apices or the line ends, capillary markers, and haemorrhage outlines. The line, gap and haemorrhage strokes build their Pen as Pen(out, r, g, b). The capillary code in the same function already uses Pen{out, 0, 0, 255} in its ternary. If Pen is a plain aggregate with no constructor, which the brace use suggests, the parenthesised form probably only compiles where C++20 parenthesised aggregate initialisation is available. Switching those three calls to braces makes the function consistent and removes that dependency. The colours, widths (the gap line still passes 2) and endpoints stay exactly as they are. Adding a constructor to Pen would also work, but it touches a shared type for no real gain.

In assessPicture, each candidate plane part accumulates dG, dR and dB alongside the centroid sums. Nothing reads them: dR and dB are only silenced with (void) casts, and dG is left set but unused. I will drop the three sums and their casts and keep the cx/cy centroid and all the filters as they are. A test should check that the haemorrhage centres and areas are unchanged on a sample picture, and that the drawn overlay matches the current output pixel for pixel.